When I right-click an edit box to use its context menu, the box acts as if I had left it. The text I typed is rewritten while the menu is open. For example, "007" in a whole-number box becomes "7", and a paste from the menu goes into the rewritten text instead of what I typed. The menu should not count as leaving the box. The text should stay exactly as typed while the menu is open and after it is dismissed. A paste should insert at the caret in the typed text. The rewrite should still happen when I really leave the box.

An edit box rewrites its text into canonical form when it loses focus, and that is also what `Leave()` in the tests triggers. A context menu is a popup that takes the keyboard focus while it is open, so the box probably sees an ordinary focus-out the moment the menu appears. The rewrite then runs too early. "007" turns into "7" under the menu. A paste from the menu then works on text the user did not type and lands at a caret that has moved. The box is still being edited, so a focus-out caused by its own popup should leave the text alone. The likely fix is to look at the reason for the focus change and skip the rewrite for a popup. That still needs checking against how the box hooks focus-out now. Turning off the rewrite more broadly would break the behaviour the other tests in this file depend on.

The tests need to reach the menu the way a user does. So I send a right-button click to the window handle at the box's centre, and Qt turns it into a context-menu event. Then I take the menu from `QApplication::activePopupWidget()`. I find the paste entry by its text starting with "&Paste", which assumes these fixtures run without the Chinese translation that startup installs.

The first test types "007" and opens the menu. It checks the text is unchanged, closes the menu with Escape, and waits for the popup to go. It then checks the text is still "007" and the box has focus again. Finally it calls `Leave()` and expects "7", which proves the rewrite is deferred and not lost. The second test types "1." into the decimal box and puts "5" on the clipboard, then clicks Paste. It expects "1.5", which means the paste went into the typed text at the caret. It then types "0" to show the box is still in editing mode. Because "1.50" becomes "1.5" on `Leave()`, that last step also confirms the rewrite still happens when the box is really left.